When the "install support files" action has to ask where Quake 2 is, the dialog behaves like a plain file-open dialog and starts wherever its last path happened to be. A player should be able to pick the game's folder, its data folder, or any file in the game's folder. The dialog should open where the game probably is: the stored game path, otherwise a usual game folder, otherwise the home folder. Finding the game should take as few steps as possible.

Right now InstallerCfgBtnClick passes AskWith(quakePathDialog_) straight to install::InstallSupportFiles. The dialog is built with Mode::kOpen, and FileDialog::Execute gives it QFileDialog::AnyFile. So a folder cannot simply be confirmed, and the proposed path is empty the first time. InstallSupportFiles already takes a file in the game's folder, the folder itself, or its data folder. The gap is in the dialog and in where it starts.

I will switch quakePathDialog_ to the new FileDialog::Mode::kGameFolder. That mode uses Directory file mode, but the custom accept also lets a file through. In InstallerCfgBtnClick I will wrap the prompt in a lambda. The lambda first calls ProposeIfNone with install::GameDialogStartFolderFor(appDir_), converted by PathFromBytes, and only then runs AskWith. Three things matter about this. The prompt runs only when InstallSupportFiles decides a file is missing, so nothing is computed otherwise. ProposeIfNone keeps any path the player already confirmed, so a previous choice still wins. The start folder is worked out when the dialog opens, so the current settings are used. Setting the initial path in the constructor would lose the first and the third.

Execute now calls setDirectory when the path is a folder, instead of selectFile. Tests should check three things: the first prompt proposes the stored game folder, or the fallback when none is stored; a path the player confirmed earlier is not overwritten; and the test-mode answer still reaches InstallSupportFiles. I am also reflowing the MacroListModel construction line. That is formatting only.